The frame-timing rig keeps every per-frame timing in a growing list only so it can average them afterwards. The average is all anyone uses. The measuring loop should just produce that average directly, with no per-frame storage or extra helper between timed frames.

Right now the averaging method in `Rig` runs `kWarmUpFrames` untimed frames first. It then pushes each `frame()` result into a `std::vector<double>` and hands that vector to a file-level `mean` helper. That helper sums the values and returns 0.0 for an empty vector. The vector buys nothing: no one looks at individual samples. Its `push_back` can also reallocate between timed frames, which is needless work and memory churn inside a measuring loop. I'll keep a running `total` and divide by `frames` at the end. Once nothing else calls `mean`, I'll delete it, after checking the rest of the file for callers.

One edge changes. With `frames` at zero, `mean` returned 0.0, but dividing the total by zero gives NaN. Callers probably always ask for a positive count, and I'll confirm that. Reported averages should otherwise stay the same, apart from floating-point summation order, which is unchanged here.